The relay's console and ranking states diverge from what the rest of the suite expects. The server-control program should see the console state turn to disconnect whenever any console leaves, even if another is still connected, and back to normal when a console connects again. A recharge status should also be taken as sent, ranking state included, even when that state is unset.

Today on_session_leave removes the session first and then calls mark_console_left. That function holds the registry mutex and then the state mutex, and it only sets console_state to disconnect once no console session remains registered. The server-control program therefore never hears about a console leaving while another is still up, and the suite's programs expect to hear it every time. The fix is simpler than the counting logic. On a console leave I set the console state to disconnect unconditionally and send the status to svr_ctrl_session, and only then remove the session. With that, mark_console_left is no longer needed. The class comment about holding both mutexes goes too, since the two locks are now never held together. The consoles that stay are not sent anything.

update_from_charge currently keeps the cached ranking_list_state when the recharge status leaves it unset. It should take the status as it arrives, so that special case goes. The voice, console, main-server and proxy overrides stay. Tests should check three things. An unset ranking state from recharge reads back as unset, which means disconnect, and a set one is taken. A single console closing reports disconnect to ctrl, and the console that remains receives nothing. A console reconnecting reports normal again. The old last-console test gets dropped.